When two screens report the same name and nothing else to tell them apart, as two X screens of one server do, the audience-screen menu cannot handle them. It ticks the first one even after I pick the second, and on the next start the window goes back to the first. I want the menu to tick only the screen I chose and the choice to survive a restart. Changing the choice must not break how the window is laid out, and the settings file must come out of a plug and unplug cycle unchanged.

Today a screen is matched only through `sameScreen`, which compares name, model and serial. `ScreenOrPrimary` returns the first screen that matches, and `Find` in the real screen list does the same. `rebuildMenu` ticks every action whose screen is `sameScreen` as the current one. `choose` stores only name, model and serial in the options. `follow` re-places the window only when the identity or the available area changes. When two screens share one identity, the first always wins, so picking the second cannot stick.

Only the size tells such twins apart. I plan to store the chosen screen's size next to its identity, as "WxH" under a new options key. When looking a screen up, I use the size as a tie-breaker, not as a hard requirement. `ScreenOrPrimary` keeps the first identity match but prefers one whose size agrees. `Find` prefers the match whose full geometry agrees and otherwise falls back to the first match. This way a single monitor whose resolution changed is still found. I persist only the size, not the position, because the stored value has to match on the next start and the size is what tells these twins apart. The menu ticks a screen only if both identity and geometry match. `follow` must also re-place the window when the geometry differs, because two twins can have the same identity but different geometry.

Moving between twins also exposes how `fill` behaves. Today it lets a visible window go from maximised, calls `setScreen` on the window handle, sets the geometry, and restores the state. A screen with a desktop of its own probably needs the window to be created anew. So I will hide a visible window that is changing screens, set its screen and geometry, and then show it again, maximised if it was maximised before. While hidden, the window may get its size without getting a resize event, so `TForm1` should run `layoutClientArea` from `showEvent` as well.

There are edge cases. Options written before this change have no size. Splitting an empty value gives one part, so the wanted size stays empty and the first identity match is used, as it is now. A malformed size is handled the same way. Wanted screens with an empty name still fall through to the primary screen.

For tests, I add one with two screens both named "screen", 1024×768 and 1920×1080. The first is ticked at the start. Triggering the second fills the larger geometry and moves the tick. After destroy and create, the window starts on the larger screen again. In the plugging test, I will now compare the settings file with its earlier contents when those were read, not just count its 139 lines. The low-screen settings test gets an activated window and checks that the panel opens with the scroll bar at zero and at position (5, 32), and that moving focus to `Edit55` and back to `Panel2` leaves the scroll bar at zero.